The update manifest's program and data versions are read as loose numbers. Exponent forms, long digit runs, extra decimals, negative values and fractional data versions are accepted or silently rounded. Versions should follow the same rule used everywhere else, so that a stored version reads back exactly.

Today `Manifest::parse` reads fields 2 and 3 through `ManifestReader::readNumber`. That accepts anything that converts to a double. The program version is rejected only when it is beyond float range, and the data version goes through `wholeNumber<quint8>`, which rounds 17.5 to 18. So "1e7", "12345678" or "1.4001" get through, even though the project has one version rule for writing and reading versions. I want the reader to hand back the raw token, with quotes and trailing-blank handling unchanged, and let the version rules judge it. So I am adding a `readToken` to the reader that returns a number field's unchecked text, and `readNumber` now builds on it.

In `Manifest` I keep the texts as written in `versionText` and `dataText`, because the signature names those exact strings. An empty field still means 0, and a comma inside the version is refused. Tests should reject exponent, eight-digit, four-decimal and negative versions and a fractional data version. The rounding case stays for size only, and the round-trip check should cover values such as 999.999 and 0.001.